A real survey network, with 73 of 133 directions going to far trig points that have no zenith angle or distance, and a trig point fixed only in plan whose height nothing observes, needs a regression test proving that the adjust command handles it as it is. The goal is to confirm that the network adjusts without the user adding placeholder observations. The result must also agree in plan with an outside program's adjustment of the same observations, so the incomplete-network handling is checked against real data rather than only small synthetic cases.

The CliIncomplete tests so far cover small hand-built cases, such as a network with direction-only sights and a point fixed in plan, where the test counts zenith angles. None checks that a real, messy network goes through the whole pipeline and gives plausible coordinates. I want to add a test that runs the CLI's adjust on the real dataset with --yes, --no-exclusion and --coords into a TempDir. It should pin down the exit status kExitOk and "Number of redundant measurements: 153" in the output. Fixed point 504 must come back at exactly 60752.89 and 588145.85, since it is fixed in plan only and must not move even though its height is free. The dataset and a reference file of the outside program's adjusted plan coordinates probably need to be added under the realnet data directory, with a README describing where they come from.

For comparison I read our coords file into a map keyed by point name, skipping token lines shorter than four. For every point in the peer file I require that we produced it. I also require a planar difference under 0.02 per point, exactly 21 points compared, and an RMS under 0.005. Checking per-point and aggregate bounds together catches both a single bad point and a general drift. Heights are left out of the comparison because the unobserved heights are not meaningful for comparison. --no-exclusion keeps the run deterministic, so no outlier removal changes the solution.